The data generator now produces a fourth model, so the regeneration test is out of date. It still expects 3 models and 41 generated files. The player also keeps a ghost file in the data directory, and the test never checks that it survives a second generator run. A rerun must keep every file the player owns intact while writing the same bytes.

The test runs generateAll into two directories. Before the second run it seeds that directory with the player's own vorel.ini and bestenliste.txt. It then checks those two files are byte-identical afterwards, erases them from the second map, and compares the rest against the first run. The comment and count say 3 models, 31 textures, 7 sounds: 41 entries. With one more model the first run probably now yields 42, so the size check fails. A ghost file (here seeded as "vorel-ghost 1") is player data like the scores file, and nothing currently pins that the generator leaves it alone.

I'll treat ghost.txt exactly like the other two player files. Seed it before the second run, assert it comes back unchanged, then erase it so the map sizes still line up. The count becomes 42 and the comment says 4 models. I'm not making the count more lenient, because the exact number is what catches leftover half-written files. Whether the generator itself already avoids touching ghost.txt still needs a look. If it doesn't, this test should fail until it does.